While editing a level there is no constant indication of which level is open, whether it has unsaved changes, or how many objects it holds. I want a status line showing this that stays current through edits, saves, undo and loads, and that tells me what to do in the archetype view.

The editor already tracks the saved state: `savedText_` holds the level text as last saved or loaded, and `RecordEdits`, `Restore`, `MarkSaved`, `LoadLevelNamed` and `OfferAutosave` each move the level relative to it. I want `Update` to write a status line every frame, made of the level name (or "(unnamed level)"), saved or "* unsaved", and the object count with its singular and plural form. Comparing `LevelText()` against `savedText_` every frame would be too costly on a large level. So I keep a cached `unsavedShown_` flag instead and set it at each finished edit, undo or redo through `Restore`, save, autosave offer and load. A load into a level that was not empty counts as unsaved.

The status has to be cleared when the editor switches off or leaves, and the F6 archetype view shows its own hint instead. The test should pin the exact strings. Those cover an empty level, one object added, the state after `SaveLevelAs`, and undo back to zero objects showing unsaved. It should also check that after F6 and Discard the status starts with "Archetypes:".